Opening the directory window and importing a CSV file both block the user interface. Everything runs on the window's thread: reading the store, reading the public file, parsing a large CSV, computing the French sort keys for every name, and freeing the directory that an import replaces. With a big file the window freezes. The window should be able to do the file reading and key computing on another thread, and to read the store and the public file at the same time. The results must stay exactly what the one-step loading and import give today, including their error handling.

Today `Charger` clears the entries and keys, calls `ChargerPrives`, then reads the public file if the setting `UtiliserAnnuairePublic` is on and the file exists. A read failure is returned as a French message. `ImporterCSV` reads and parses the CSV first and returns its message on failure with nothing changed. It then reads the public file again. If that fails, it keeps copies of the public entries already held. It then clears everything and rebuilds through `ajouterFiche`, which probably computes each sort key as it appends. All of this touches members and settings and runs on the thread that calls it, so the heavy parts cannot simply be moved elsewhere.

The cause is that reading, key computing and applying are fused in one member function. I want to split each operation into a read step and an apply step. The read step is a static function that takes file names and touches only files, so it can run on any thread. The apply step runs on the window's thread and only moves data into `m_fiches` and `m_cles`. The settings lookup becomes a small const function, `fichierPublicEnUsage`, which returns an empty name when the setting is off. The window calls it on its own thread and passes the name into the read step. For opening, `ChargerSansPublics` is the first half of `Charger`, and `lirePublics` with `ajouterPublics` is the second half. The store and the public file can then be read concurrently.

I keep `Charger` and `ImporterCSV` as they are for callers that want one step. `ImporterCSV` becomes read-then-apply on the same thread, so there is one implementation of the import. I could instead run the old functions on a worker thread. But they read settings and mutate the directory the window is showing, which is exactly what must stay on its thread.

Sort keys are most of the cost of a large import, so they are computed in the read step. Each read step builds its own `QCollator` for French as spoken in France rather than sharing one across threads. The keys are stored in the order importees then publiques, matching how the entries are appended. When the public file cannot be read, `publiques` is nullopt and `erreurPublic` is set. Apply then copies the held public entries together with their existing keys from `m_cles`, at the same index, so they do not need recomputing. When no public file is in use, or it does not exist, `lirePublics` returns empty with no error. That gives an empty list, not nullopt, so held public entries are dropped as before. On a CSV error, apply returns `erreurCsv` and leaves everything untouched. Freeing a large directory is also costly, so `appliquerImport` swaps the old entries and keys back into the reading with `std::exchange`. The caller decides which thread destroys them.

The header needs the two reading structs and the new declarations, and the source needs `<utility>` for `std::exchange` and `std::as_const`. The window code then has to be changed to drive these steps from a worker thread. That still needs a look, and so does whether `ajouterFiche` has other users.

A test should check that the apart path gives the same entries as `Charger`, and the same filtered tab order. It should also check several edge cases: an absent public file yields no entries, `fichierPublicEnUsage` is empty when the setting is off, and a reading of a missing CSV applied changes nothing but returns a message. Finally, it should check that a good import returns the previously held entries in `lecture.importees`, and that the new entries sort correctly with the public one among them.